Importing a dictd or StarDict dictionary caps each definition and the body, but not the sum of all definitions. Index lines can point at the same body bytes again and again. A small file could then make the importer build an enormous copy of its text. Imports should refuse a source whose definitions together exceed a fixed bound, with a clear error, while real dictionaries still load.

Today ReadDictd checks each index line on its own. The definition must lie inside the body and be no longer than kMaxDefinitionBytes. Nothing tracks how much text all the lines copy out together. Since lines may share offsets (dictd's alternative head words do this), the output can grow far past the body size. ReadStarDict has the same gap in its .idx loop. Bounding the body or the entry count alone does not close it, because each copy counts. So I keep a running definitionBytes in both readers and fail once the next length would pass a total. The comparison is length > maxDefinitionTotal - definitionBytes, not a sum, because definitionBytes never exceeds the bound and so the subtraction cannot wrap.

I pass the bound as a trailing parameter, defaulted to a new constant equal to kMaxBodyBytes. Existing callers keep working, and tests can use a tiny limit. The header comments need to say that such sources are refused. A test should pin the exact edge. Three lines sharing a 22-byte definition pass at 66 and fail at 65, and the error should name line 3 with its message. For StarDict, the total at exactly the body size should pass and fail at one byte less.